On data-entry cards, a field sometimes moves right and gets narrower because of a caption that sits on the row above it, not beside it. This happens when that caption's letters are taller than the row, for example when it uses a larger font than the rows are measured in, or when it stands at the foot of the row above. Those fields then lose width and stop lining up with the others. A field should make room only for a caption laid out on its own row. A caption above should leave the field's position and width as they are.

A field currently decides whether a caption crowds it by how high the caption's widget actually turns out. That is probably an overlap test on the rendered rectangles. A caption in "16.DejaVu Sans" on row 1 grows taller than one row, so its widget reaches into row 2 and the field on row 2 moves aside. A caption at row 1.25 in an 11-point font does the same, because its bottom spills past the row boundary.

The question should be answered by the rows each element was laid out on, not by how tall its letters made it. I plan to add `rows_of` on `DialogWindow`. It returns the element's top from `rect_of` and extends it by the element's own height, or by one `cell_.height` when it has none. I also plan `same_row`, which treats two elements as sharing a row when more than half of the rows of the one on fewer rows belong to the other too. With that rule, a caption at 1.25 shares only a quarter of row 2 and stays "above", while a caption on row 2 at column 0 still counts as beside. A plain overlap of one pixel or more would be too eager. Comparing top coordinates only would miss elements that span several rows. The code that shifts a field for its caption then needs to call `same_row` in place of its present geometric test, and I still need to find where that is.

The test builds a 40-wide `DCGET` at row 2 and compares it against its geometry with no caption. It covers a caption above in the default font, in a 16-point font, and at row 1.25. In each of those cases the field's x and width must equal the baseline. A caption on the field's own row must push the field's x past the end of the caption's letters, measured with `horizontalAdvance`, so the fix does not break the case it exists for.